Each test suite builds its temporary program folder in its own way. The window tests copy some of the generated program's folders and files. Other suites symlink a different set, and the manual-captures test adds pictures, drawings and fonts by hand. The lists drift apart, and each test carries filesystem plumbing unrelated to what it checks. I want one shared way to get a complete, throwaway program folder with a started program, reusable across the window, command-line and document tests. Tests should also be able to restart it and ask for paths inside it.

Today `JanelaTeste` owns a `QTemporaryDir`, its own `InteracaoRoteirizada` and the `Programa`. `Iniciar` copies "dados" and "doc" recursively, plus "tipo.txt" and "implantacao.ini", from `SELECAO_PASTA_PROGRAMA`, ignoring errors. `Reiniciar` then builds a new `Programa` on that path. Callers reach into `t.pasta` for paths, and the captures test copies "imagens", "dim" and "fonts" on top. The document tests use a different support `ProgramaTeste`, with their own symlinks and `tipo.txt` copies. The same need is solved three ways.

I'll move the folder preparation into a shared `ProgramaTeste` in its own support header. It will have `Pasta`, `Ui`, `P` and a `Reabrir` that rebuilds the program on the same folder. The document-specific setup (logo, maker's settings, easy-to-find header values) becomes `ProgramaDocumentos`, derived from it. `JanelaTeste` then holds a `programa` member. It keeps `ui` and `p` as references bound to it, so the existing test bodies still compile. Member order matters here: `programa` is declared first, so the references bind to constructed objects. `janela` is declared last, so it is destroyed before the `Programa` it points at. `Reiniciar` must still drop `janela` before `Reabrir`. `Iniciar` shrinks to `Reiniciar`, and a `Caminho(nome)` helper replaces `pasta.filePath`, with an empty name meaning the folder itself.

The shared folder must contain everything the callers used to add: dados, doc, dim, imagens, fonts, tipo.txt and implantacao.ini. The test without an accessory database now deletes "dados/acessorios.db" from the fixture. So "dados" must probably be a real copy and not a symlink, or that test would delete the generated file. That needs a look. The tests should pin down that the captures and the open-dialog paths still work through `Caminho`. They should also check that a restart keeps what was written to disk.